The answer-reading fuzz target gets the text of a value through ValueText::of, both for a single value and for a value looked up by its key in a row. The screens read those texts through Json::labelText instead. The fuzzing should pin down that same path: strings show unchanged, and a value read by key matches the value itself.

Today readValue takes its text from ValueText::of, checks that a JSON string comes back unchanged, and only touches Json::labelText as the second argument to ValueText::format. readRows compares ValueText::of(row, key) with ValueText::of(value) for every item. So the two invariants that matter, "a text shows as it is" and "a value by its key", are asserted against the wrong function. The function the screens use is only exercised for crashes, never checked. I want both checks to run on Json::labelText. That means relying on its keyed overload, labelText(row, key), which I still need to confirm exists and behaves like ValueText::of(row, key). I also reword the header comment so it names Json::labelText alongside ValueText.

I keep the ValueText::format call so the "%@" substitution is still fuzzed. Both arguments become the same text, because the comparison it used to carry is now the point of the checks themselves. The checks should hold for strings, and for numbers, nulls, nested objects and arrays under any key. For non-string values they assert only key-versus-value equality. The amount round-trip through MoneyFormat::twoPlaces stays as it is. Other fuzz targets are being pointed at moved headers in the same sweep, so this file's includes probably need a look too.